When a soundtrack file cannot be played, or there is no sound device, the user gets no explanation. The sound player's reason should appear in the main window's status bar. The message should clear before the next play attempt, and no extra dialog should appear.

Today the main window hands a row's path to m_environment.soundPlayer->play() and nothing more. If the player fails, its reason reaches no one. The player comes in through the environment and has no tie to any widget. The natural fix is to have the window register a callback with the player at construction. The callback shows the message with statusBar()->showMessage. I want this rather than a modal dialog because a playback failure is minor and should not interrupt the user. The test should confirm that the dialog message count does not go up.

The catch is lifetime. The player outlives the window, and the callback captures this. So the destructor can no longer be defaulted. It has to reset the notice to an empty function, or a later failure would reach a destroyed window. playSoundtrackRow should also clear the status bar before it plays, so an old failure does not remain. A test should make the fake player fail with a set string. It should then check that the status bar's current message matches that string exactly, and that no new dialog was added.